The file-list test for the F2 toggle has two weak spots. It checks the legend's visibility before anything is clicked, which is probably not a meaningful state. It also toggles F2 right after hovering, with the current cell in the first column. The test should pin the toggle behaviour more reliably.

Right now the test grabs the `frameLegende` group box and asserts it is not visible before the first `clickCell(0, 0)`. `isVisible()` depends on every ancestor being shown, so that early assertion probably proves little. It would hold or fail for reasons unrelated to the legend logic, and I'd rather drop it. The legend is still checked where it matters, in the F2 loop, whose comment says the legend comes back when the lists are hidden. The `legend` pointer stays in use there.

Before the loop that triggers `mnuAfficherFichiers` twice, I want to click cell (0, 2). That keeps the same row current but moves the click away from the first column, so "filled for the current row" is checked after a click elsewhere in that row, not only from the starting cell. The loop should still pin the `AfficherFichiers` setting written for each state, the lists emptied and hidden when off, and refilled when on. Elsewhere a lambda with an unused `[&]` capture can lose it.